The input and output trims are built on JUCE's Gain, unlike every other glide in the chain. That means their glide timing and refusal of bad values live in separate code. It also means very long offline blocks have to be fed through in slices, because JUCE's gain keeps one float per sample on the stack while it glides. I want the trims to glide the same way as the chain's other glides. Trims that are not gliding should cost no more than a plain multiply, and stack use must stay small and fixed whatever the block length. Existing behaviour must not change: a non-finite gain is refused, a jump lands at once with no glide, and a fresh instance fades in from silence.

Today applyTrim takes a juce::dsp::Gain, sets the linear gain only if it is finite, and runs the block through in slices of at most 2048 samples. The comment gives the reason: JUCE keeps one float per sample on the stack while gliding. jumpTrim sets the gain and calls reset. The processor owns inputGain and outputGain, prepares them with the spec and sets a ramp of glideSeconds. Meanwhile the other stages are moving from LinearGlide to a shared Glide type, so the trims are the odd ones out.

I'll wrap the trim in a small class that owns a Glide. It routes both the per-block setting and the jump through the same glideTo helper that the rest of the chain uses, with a jump flag. The refusal of non-finite values then stays in one place, probably inside glideTo; I should check that it really refuses them. When the glide is not smoothing, the whole block is multiplied by the target in one call. When it is smoothing, I fill a 64-sample buffer of gains and multiply every channel by that same buffer. That keeps the gain identical across channels and the stack use fixed. I prefer this to keeping JUCE's Gain with smaller slices because the glide shape and timing then match the other stages. The processor calls prepare with the sample rate instead of a spec, and the TrimStage include moves into the processor's header, where the members are now declared.

Edge cases include a block that is not a multiple of 64 and a glide that ends mid-slice; getNextValue should just hold the target from there. A zero-length block must do nothing. Tests should check these points. A fresh instance starts at zero and glides up. jumpTo lands exactly with no ramp. A NaN or infinite setting leaves the course unchanged. A settled trim scales by the exact target. All channels get the same per-sample gain over blocks much longer than one slice.